Under contention, taking one of the SDK's mutexes puts the waiting thread to sleep at once. The critical sections are very short. A host thread staging an event copies only a few hundred bytes under its lock, so a blocked thread waits on the scheduler far longer than the lock is actually held. Lock acquisition should cost less when contention is brief.

Right now Mutex::lock() just forwards to the wrapped std::mutex's lock(). When another thread holds it, the waiter likely parks in the kernel, and the wake-up latency is far longer than the section it waits on. I want a short spin before that. I loop a bounded number of times over try_lock(), returning as soon as it succeeds. Between attempts I issue a CPU pause hint. After the budget runs out I fall back to the blocking lock(), so long holds still sleep rather than burn CPU. The pause is __builtin_ia32_pause on x86 and x86-64 and compiles to nothing elsewhere, so other architectures just spin on try_lock for the same count.

The ZEVSITE_ACQUIRE annotation is unchanged. Every path out of lock() ends owning the mutex, so the thread-safety analysis still holds. unlock() and try_lock() are unchanged. A test should check that contended lock/unlock from several threads keeps mutual exclusion, for example by checking a shared counter, and that a holder that keeps the lock longer than the spin budget still lets waiters eventually acquire it through the blocking path.